When distilling saves a page that is still held, meaning it is not yet in the unpacked folder, the page is written through the distiller's own temporary-file-and-rename path. Unpacking writes through a different path. These pages should be written exactly as unpacking writes them, with the same mode and the same way of avoiding half-written files. When a write fails, the failure report should give the reason.

Today SaveText treats a held page like any page already on disk. It writes to a ".distill-" temporary name beside the target with O_EXCL and renames it over the target. The only differences for a held page are that the mode becomes TUnpackedPages::FileMode instead of the existing page's bits or 0666, and that m_unpacked.Written(file) is called on success. So held pages bypass TUnpackedPages::WriteFile, the path unpacking uses. That path now first tries an unnamed O_TMPFILE file linked into place, and only falls back to a temporary name. The distill path also drops errno and reports just "Cannot write" and the file.

I'll branch early. When the page is held, call WriteFile with FileMode, add its error text to the failure, and mark it Written only on success. The existing-page path keeps its temporary name and preserved permissions, and the held case comes out of the mode expression and the final else. Tests should check three things: a held page ends up with FileMode and is recorded as written, a failed write reports the reason and is not recorded, and an existing page keeps its permissions.